The player's live reload of the sync script is fragile. It reloads the moment the file's stamp changes, so an editor caught mid-save can feed it a half-written script. The only check is the first line, so a broken script still gets applied. A part loop keeps its old window after the part times move, and a paused frame is not redrawn to match. The player's own saves get read back. Problems in the script are never reported at startup. The frame rate counts loop passes, not frames drawn. The status line shifts as flags and names change width.

Today `checkSyncScript` compares `syncFileStamp()` with `scriptStamp` and acts on the first difference. It reads the file and checks only that `ScriptLineReader` returns "QRM SYNCSCRIPT" as the first line (case-insensitively). It then calls `runner().reloadSyncScript(kSyncFile)`, which reads the file again from disk. An editor that writes in pieces can therefore be caught halfway. A script with a good header and a truncated body is accepted. The bytes I checked are not even the bytes that get applied. Besides a failure to read or a bad header, the only thing ever reported is a count of events and changes, and never what is wrong in the script.

My plan is to wait for the file to stand still before reading it. I will keep a settle object (probably `ScriptSettle`) fed with the stamp and a wall-clock time in nanoseconds, converted from `wallClock.counter()` and `frequency()`. Once it is due, I read the bytes once, build a `SyncDocument` from them, and ask `refusalOf` whether the script is whole. A refusal is reported with "not applied, the old script stays". Otherwise `scriptFindings` is reported, an optional `scriptGuard` gets a veto, and `applyScript` hands that same text to a new `reloadSyncScript(data, size)` on the runner. Applying from the text I checked closes the gap where the file could change between the check and the load.

A reload needs more than `drawPending = true`. If a part loop is active, its start and end come from the part's window, which may have moved, so I will split the window computation out of `toggleLoop` into `setLoopWindow` and call it again after a reload. When paused, I will call `seekNs(showNs)` so the held frame is drawn as a run starting at that time would draw it. While playing, the next frame follows on its own and the music is not touched. `scriptWritten` marks the current stamp as read, so a save made by the player itself is not picked up as an outside change. `begin` will also report the findings once, after the starting seek. If the file is missing, it says plainly that there are no events and the first part plays throughout.

All reporting goes through one `reportScript`. It prints every finding to stderr, puts the first one in the status line, and adds a count of any further ones. An empty list clears the old error, so a clean reload wipes the previous message.

Two smaller fixes belong here too. `fpsFrames` moves from `tick` into `drawFrame`, because a pass that only calls `display.present()` on a held frame is not a new frame. `statusText` gets fixed-width fields. The event name is padded to six characters and the part kind loses any "Part" suffix. Draw time and fps are capped at 99.9 and 999 so they cannot widen the line. `renderStatus` and its font-sheet drawing leave this class, so I need to check where the status line is drawn from now on. The includes of `strings.h`, `FontSheet.h` and `ScriptLineReader.h` become unused.

Tests should cover several things. A stamp that keeps changing is not read until it settles. A truncated script is refused and the old events and windows stay. A guard returning false keeps the playing script. A looped part takes its new window after a reload. A paused reload redraws the held frame. A script saved by the player is not read back. The fps count does not grow on held frames. Finally, `statusText` keeps the same length whether flags are on or off.